The quaternion functions that read the engine's math tables (angle conversions, axis-angle construction, normalising) run even when the engine has not been started, and they then produce garbage silently. Instead they should refuse: write nothing, return -1 where they return a value, and log their name.

Today QuaternionFromEuler, QuaternionFromDegrees, QuaternionToEuler, QuaternionToDegrees, QuaternionFromAxisAngle and QuaternionNormalize go straight into the interpolated sine and cosine, vxeSqrt and vxeMatrixToAngles. If the tables are not set up yet, nothing warns the caller. I'll put a _vxeNotStarted guard, passing the function's own name, at the top of each one. The void functions just return, and the two that return int32_t give -1. That -1 matches the degenerate-matrix answer, so the header comment needs updating to describe the refusal. QuaternionToMatrix and the rotate-vector functions don't read the tables, so they stay unguarded.

The engine's per-pose path matters here. _vxeHierarchicalSpriteUpdateDagsAt calls QuaternionFromEuler once per update and only runs under an entry that already made the check. Repeating the check there is wasteful, and a refusal would leave q uninitialised. So I'll split out an unchecked _vxeQuaternionFromEuler. The public function checks and forwards to it, QuaternionFromDegrees checks under its own name and calls it directly, and the sprite code switches over to it. Tests should pin down several things while the engine is stopped. Outputs stay untouched, the two ToEuler functions return -1, and each function's name appears in the log. They should also confirm that normal results are unchanged after start.